The scenario test works out where File > Close leads by asking the app's own navigation table, so it can only agree with that table. It should state the expected result itself: which window File > Close brings up, or that the window just closes.

Today, in the branch that is neither the Index button nor the other named exit, the scenario test calls navSteps(sc.window, NavCommand::FileClose). It fails if that list is empty, and otherwise takes the last Show step as the next window. That ties the expectation to the same data the app navigates by, so a wrong entry there would pass unnoticed. It is also the only reason the test includes shell/navigation.h. I would rather write the expectation out in the test: a small static map from the closing window to the page its File > Close opens. Any window not in the map is expected to open nothing, which keeps the existing closesOnly = !next logic.

The map needs entries only for the windows that scenarios actually close this way. I expect that to be FGrafico1 (leading to Form1) and FGrafico4 (leading to Form6), but I still need to check the scenario list. If another graph page appears there, the test would wrongly expect it to open nothing. Once the map is in place, the include goes too.

The broader fact should be pinned down separately, in the navigation test's new per-window File > Close case. For each page it should check what stays on screen and which window, if any, is brought to the front. Most pages should only close, leaving the start page and the page beside it with nothing brought forward. Each graph page should bring its lesson page forward.